The context generator bakes in the configuration, the window icon and the plugins' page scripts, but it knows nothing about permissions. The built program should carry the permission catalogue together with the app's capability resolved against it, so that permissions are fixed at build time. Its page scripts should come from the framework's and the plugins' global interfaces.

Today generate_context_sources takes the config file, a project root that icon and script paths are relative to, the updater key, host settings and an output folder. The generated source exposes configuration_json, window_icon_rgba and global_scripts, and the scripts are the plugins' page scripts in configuration order. ContextSources has no slots for the permissions catalogue, the capability or the interfaces definition, so the generator cannot produce any authority data. I'll add three path fields, one each for config/permissions.json, config/capability.json and config/global-interfaces/interfaces.json. The project root now only anchors icon paths, and the header comment needs to describe the new steps.

For the authority output I'll emit a string literal behind authority_json(). I'll parse it back at generation time, so a malformed catalogue or an unresolvable capability fails the build and never fails the program at runtime. I'd rather do that than emit C++ tables. The command-line entry needs three required options, and its usage text must say so. Tests should check that a missing file is reported, that an unknown permission in the capability is rejected, and that the scripts keep their order.